Console commands that change the plugin's switches, and pause or resume concealment, now run on the game thread. Meanwhile the settings page runs on the drawing thread and clicks through checkboxes. The thread-sharing test does not yet exercise these commands. That leaves unproven that the two paths together stay free of data races and leave settings.json consistent. The test should cover this under ThreadSanitizer.

The page-threads test runs the settings page's clicks on the drawing thread. Alongside it, a game loop reports statistics through `session.ReportStat` and calls `host_->Tick()`. Console commands that toggle and set switches, and pause and resume, can now also reach the settings from the game thread. A streamer may type or bind these while the page is open. So each loop iteration should also run a chained command line through `host_->ExecuteCommand`. It should mix cloak_toggle on titles and friends, cloak_set on a statistic switch (MatchGoals off), and cloak_pause followed by cloak_resume. Then ThreadSanitizer sees command writes and saves racing with page clicks and saves. Pausing then resuming inside one line keeps the plugin from being left paused. That probably matters for the existing expectations afterwards.

Once both threads can save, which save lands last is nondeterministic. So the final check should not assume particular switch values. It should check that the stored file equals the in-memory record, compared as `nlohmann::json(plugin_->settings)`. A torn or stale write would show up as a mismatch. The header comment needs updating to mention the commands. The existing statistic-count and order expectations stay as they are.